The application menu needs a working Open command. Choosing a ROM image should let the user pick a file, check that it is a supported Quarbo v1.0 US-NTSC image, apply the in-memory corrections, and start the level editor. Cancelling the dialog, or picking a file that cannot be read or is not recognised, must leave the current image and engine state untouched. The level view must never end up running without an image. The About command and the caption button also need hooking up. Tests need a way to watch which menu commands are dispatched.

Right now this file holds only the QBR1 correction table and the three ApplyQBR1Corrections overloads, which patch 17 fixed bytes into an image buffer. The header already declares AppMenuExecuteItem with its contract. Id 0 is Open. Unknown numbers are accepted and do nothing. The `sound` flag plays the command sound first. I am putting the dispatcher here, next to the corrections it needs, along with the Open flow and the About box. The remaining menu and toolbar ids stay as no-ops for now, which the contract already allows.

The core requirement is that Open must not touch the image in use until the new file has been accepted. The obvious route would be to load straight onto the image channel and validate afterwards. I am not doing that, because any failure after that point leaves the channel empty while the level view keeps running on it. Instead, BFA_ReadFile fills a separate BFA_LoadedFile. LoadQBR1 identifies it by its CRC, and ApplyQBR1Corrections patches those bytes. Only then is channel 0x10 activated, and the buffer is moved in with BFA_LoadFrom. The checksum stays the one computed from the file on disk, so identification does not depend on the in-memory patches. ENGINE_STATE = 1 and STATEOVER are set only once the load has succeeded.

Each failure has its own exit. If OpenFileDialog returns BFA_NO_FILE_SELECTED, the user gets a notice that the tool needs a ROM image. A read failure shows "Unable to Open Game". If LoadQBR1 rejects the image, Open returns quietly; LoadQBR1 probably reports the problem itself, and I still need to check that. If BFA_LoadFrom fails after activation, the channel is disabled and the error box is shown. I still need to check how BFA_Activate treats a channel that already holds an image, to confirm this last path matches the header's promise. The dialog filter is a pair of description and pattern strings for .smc files.

SeedLevelDisplay runs after a successful Open. Under a ConfigGuard it looks up "Enable" in the "LevelDisplay" section, using "?" as the missing sentinel. If the key already exists, it returns without changing anything. Otherwise it writes "Yes" for "Enable" and writes "00000000" under a two-digit hex key for each of the 256 levels. This way a user's saved per-level view settings are never overwritten. For the About box, PlatformShowBox should answer "ok" or "cancel"; any other answer means the box could not be shown, so a "Dialog failed!" warning appears. Id 0xFFFF calls CaptionButtonFunction(0) and plays its sound with the second flag set.

Tests have no way to see which command ran, so I am adding a static std::function observer. SetCommandObserver installs it, and passing an empty function removes it. It fires first, before the sound and before the switch. That means it sees unknown ids too, and a command that opens a dialog is still recorded. The header gains <functional> and declarations for the observer setter, AppMenuOpenImage and SeedLevelDisplay.

Tests should pin down several things. The observer must receive the exact (id, sound) pair, including for unknown ids, which must otherwise do nothing. A cancelled or failed Open must leave ENGINE_STATE and the channel's current image as they were. After a successful Open, the loaded bytes must carry the corrections while the CRC matches the file on disk. SeedLevelDisplay must write 256 keys once and must not run again when "Enable" is already present.